Searches that store a path and then analyse it have no proper way to give that path its name. They cannot run the classification without the display's side effects, such as the ALS cell marks, and they have no checked way to set a name they choose themselves, for example "Complex Logic" for logic too big to analyse. Also, a path that is reclassified and then turns out unclassifiable keeps the class name of whatever path used that slot before. The solver and the other searches need reliable names for what they store.

Today classify_path writes the class name into e.solv.cls.pclass itself, in two places: after a successful classification and in the "----" case where there are no kills or lives. Both places copy the same resize-then-assign code. Nothing clears the slot at the start of classification, so a path that fails to classify, such as overlapping truths with a cell truth, still shows the old name. Outside callers can read a name through path_class, but they have no way to set one.

I'll add set_class_name. It checks the slot against NPATHSLOT, grows pclass when needed, and treats a null name as "". I'll use it for both stores in classify_path, so only one place writes names. The method id stays the caller's job. classify_path will also clear pclass[pathno] up front, next to its reset of rank, ID and CF. Then classify_stored_path wraps mm_classify with maximum rank 99 and the caller's options, with MC_DISPLAY masked off so no display marks get written. It returns 0 without doing anything when the slot is out of range or when e.perm.last_path isn't pathno, because the analysis in hand would belong to another path. Having each search call mm_classify directly would repeat the last_path guard and the option masking in every search.

The header needs declarations for both functions. Tests should check three things. A stored ALS-XZ path classified with MC_SOLVER returns 1, gets id 205 and its class name, and leaves no ALS marks. A mismatched last_path returns 0 and the name is left alone. An overlap-truths path that had a name set beforehand comes back with an empty name.